When the icon theme lacks a toolbar icon, the main window and calendar toolbars fall back to the style's standard icon, but the fallback does not always look like the style's own icon. Depending on size, high-DPI pixel ratio and mode, the result can differ. The calendar starts its buttons disabled, so the disabled look is the one users see first. A toolbar's fallback icon should match the style's standard icon exactly at every size, every pixel ratio and in the normal, disabled and active modes. Both toolbars should behave the same way.

Today `frmMain::createToolbar` and the `frmCalendar` constructor each build their icons the same way. They call `QIcon::fromTheme` with the definition's theme name and pass `style()->standardIcon(definition.fallback)` as the fallback. When the theme has the name, that is fine. When it does not, the icon we get back is probably not the style's icon itself but something built around it. Its size reporting, its pixmaps at a pixel ratio of 2, or its disabled and active renderings can then drift from what the style would produce. I can't rule out platform-dependent theme lookup behaviour either, so I want the fallback path to hand back the style's icon unchanged rather than rely on how `fromTheme` wraps it.

I'll put this in one small helper, `ToolbarIcon::ThemeOrStandard(themeName, fallback, style)`, in a new widgets header and source. It takes the theme name as a `const char*`, matching `definition.themeIcon`, so callers no longer do the Latin-1 conversion themselves. If the theme really has the icon, it returns the theme icon. Otherwise it returns `style->standardIcon(fallback)` as is. Both call sites then shrink to a single line. This is better than patching each site separately, because the two copies are identical today and would otherwise drift apart. The build files need to list the new source, and the test file needs the header plus `QPainter`.

The test has to force the fallback path. A theme name that cannot exist, such as "addrion-no-such-theme-icon", does that without depending on which theme the machine has installed. I'll compare against `QApplication::style()->standardIcon` for a few standard pixmaps (file, trash, reload). The comparison runs at sizes 16, 24 and 48, at ratios 1.0 and 2.0, and in Normal, Disabled and Active modes, as a data-driven test.

For each row I'll check three things. First, `actualSize` must agree. Second, the images from `pixmap(size, ratio, mode)` must be equal. Third, painting both icons with `QIcon::paint` into a transparent ARGB32 premultiplied image of that device pixel ratio must give equal images. That last check mirrors how a tool button actually draws, and it would catch a difference that only shows up when the icon picks its pixmap from the painter's device rather than from an explicit ratio. Disabled mode deserves coverage because the calendar's buttons begin disabled. Active mode is what hover shows.